The fault syntax for the emulator and gadget is written out by hand in three places: the header comment on parse_fault_rule, the --fault text in the device options help, and the parser's "unknown fault" error. The three copies can drift apart. The syntax should be written once, so that the help and the error always show the same list of fault kinds and selectors.

Today the header comment above parse_fault_rule lists example faults one by one. The device options help spells out the kinds and the "@index=N,command=0xNN,address=N,times=N (-1: always)" selectors on its own. The else branch of parse_fault_rule carries a third, comma-separated list of kinds. Adding a fault kind means touching all three copies, and forgetting one makes the help or the error lie. I'll put the kinds and the selectors in two inline constexpr strings in the header, next to the parser's declaration, and shorten the comment so it points at them.

The help text is currently a compile-time literal exposed as a const char*, so I can't simply concatenate it with the constants. I'll build a static std::string and keep DEVICE_OPTIONS_HELP as that string's c_str(), so callers still get a const char*. I need to check that nothing reads DEVICE_OPTIONS_HELP during static initialization before the string is built. The kinds now print on one long help line instead of being wrapped in two. A test should pin down that an unknown kind's error ends with the kinds string in parentheses, and that the help contains both strings.